A TOP query with ORDER BY over a plain table leaf sorts the whole table through a temporary index, even when only the first few rows of that order are read. Such queries should sort only what they need, so top-N queries run much faster.

Today the leaf's Open calls ApplyOrderBy whenever it has an ORDER BY. That builds a full sort even when the leaf sits under another node, and the node above reads only a window. I can switch a non-root leaf without DISTINCT to the rows' SortForReading, mark it FResultSorted and drop FOrderBy. The root leaf stays on the old path, since its order is visible through the dataset. To pass a limit, the leaf has to remember the window's end. So I override SetTop: it calls the base and keeps FReadLimit as max(FirstRow, 1) + RowCount − 1, using CheckedAdd. It does this only when the leaf is sorted, has no DISTINCT, and RowCount is not negative. Otherwise FReadLimit stays −1.

A filter on the leaf could reject some of the first rows, so with a filter I pass −1. Tests should cover TOP with an offset, ties keeping stored order, NULLs sorting lowest, a filtered leaf still returning the right rows, and a root leaf unchanged.